Saving the user's own options or a new password from the options dialog, or through the standalone change-password path, relies only on the bare app-server connection. Encrypting the password now needs state that belongs to the logged-in session, so these paths should work from the current session instead. That keeps password changes working, consistent with the other user-management forms.

Right now TfrmOptions keeps an IAppServer pointer, FServer, and hands it to ZUserOpt_Save. That function opens a TUserDataBracket on the server, encrypts a non-empty password with ZEncryptSecret using the key prefix from ZGetKeyPrefix(server), and invokes UserOpt_Save. A null delta becomes an empty QByteArray, and an empty password is sent as an empty byte array. ZChangeOwnPassword just forwards its server pointer. The encryption now also needs the session's RSA keys, and a server pointer cannot supply them. I could add a separate keys parameter next to the server, but that means threading two related values through every caller. Passing the whole session keeps them together. So TfrmOptions will hold a TZSession reference, which also rules out null. ZUserOpt_Save and ZChangeOwnPassword will take a const TZSession reference, because they only read AppServer and RsaKeys.

The admin, user and user-state forms are being moved to the session in the same way. Every caller that builds TfrmOptions or calls ZChangeOwnPassword needs a look, so that each one passes a live session that outlives the dialog. A test should pin down three things. A non-empty password is encrypted with the session's keys. An empty password sends an empty byte array. A missing delta still goes out as an empty QByteArray.